The end-to-end tests of the suite hard-code facts about its cases: that there are nine, which calls each one makes, and the pass/fail counts that follow from them. Adding or renaming a case breaks these tests even though nothing is wrong. They should work out these numbers from the suite's registry and the contract the cases run by.

Today this header promises that `every_call` returns "the eleven calls the nine cases make", and the implementation builds that list by hand as literal strings such as "setup recvr". The spine tests carry the same knowledge. The posix test runs with "--test-threads", "9" and expects exactly 8 probes. Another test keeps its own rows of case name and golden key, and asserts "1 passed; 8 failed". `of_all` lives privately in one test file and computes from `case_names()`. I want one place that knows what each case calls. That place takes its words from the contract headers the cases themselves use, so the counts follow the registry. So I move `of_all` into the header, computing from `registry().size()`. I add `golden_key` to strip "golden_" and throw on a non-case name. I add `calls_by_case`, which returns one vector of `CaseCall` for each case, in registry order.

A `CaseCall` records the args text, whether it is piped through bash, and whether it runs only after checks pass. The last flag covers golden_deliver's stop, which the probe test must not count. For a piped call I take the words after "{} " in the script, and I throw if none are there. I could derive the registry order from the listed table, but keying by name and throwing `std::logic_error` catches both a missing case and an extra listed one. That error message should name the case. `every_call` should then build on `calls_by_case`, and the tests need updating to count from it.